The public header comment for the editable cursor explains which cursors can write and how each row is keyed. It says nothing about what a write does once it runs. Document the contract for users: how rows are matched, when an edit fails, what InsertRow and FetchCurrent give back, and how an open cursor holds locks.

The header's comment already explains how a cursor finds a row's key: by the key columns when the select list holds them all, or else by a hidden rowid in kiHiddenKeyField. It also says that views, joins, aggregates and expressions refuse with "Cursor is missing rowid". It does not say what UpdateRow, DeleteRow and InsertRow guarantee. A caller reading only this public header cannot know that an edit is optimistic, touches one row, and is undone inside a savepoint when it fails. It also cannot know that the error text is "Couldn't perform the edit because another user changed the record".

I am only adding comment text to this header, with no engine types, because it is the public contract. It needs to cover several points. UpdateRow writes only the changed columns, guarded by their fetched values, or by the new value if that is already stored. DeleteRow checks every column. Computed columns and the rowid are refused. InsertRow reads back the row as stored. FetchCurrent re-reads the row, while OldRowBuffer keeps the row as fetched. Open cursors hold a read transaction, which behaves differently under a rollback journal and under write-ahead log. Each statement should match the behaviour the edit tests probably pin down, and that still needs a check against the implementations.